When a picture is shown at half size or less, the CPU halves it before a software rasteriser draws it. Only halved 10-bit pictures come out as B, G, R, 255 bytes that can be copied straight into the window. Halved four-component 16-bit pictures still come out in their own component order, with their averaged fourth component. Four-byte 8-bit pictures have no way to come out with the fourth byte forced to 255. Every halved picture the shader shows as it is should come out as opaque B, G, R, 255 bytes, so the fast copy applies to all of them. The halving test has to check this.

Right now Shorts4To8 rounds each of the four 16-bit means to 8 bits and writes them in place, so the fourth byte is an averaged value, not 255. gpuDraw works around this by computing words10 and picking GL_BGRA only for the three 10-bit layouts. The ordinary four-byte path, halveRowBytes4, copies all four averaged bytes as they are. So the opaque BGRA blit is only reachable for 10-bit sources. I want the to8 contract to be the same for every layout: B, G, R in that order, then 255. gpuDraw can then use GL_BGRA and treat the result as opaque whenever to8 is set, and the words10 special case goes away.

For 16-bit sources I change ShortsTo8 to store the first three means reversed and write 255 for the fourth. For 8-bit four-byte pictures I add a layout, Bytes4Opaque, that keeps the first three means in their order and writes 255. It reuses halveRowBytes4 with an opaque flag. The SSE2 loops OR in a 0xFF000000 mask per pixel, and the scalar tail sets byte 3 for the remaining pixels. Adding a separate layout is better than changing Bytes4 itself, because Bytes4 is also the output layout of every to8 conversion and is probably used where alpha matters. Which source formats get mapped to Bytes4Opaque still needs a look in the caller.

The reference test must follow the new rules. decode reads Bytes4Opaque as four bytes, and the layout joins the list. The expected value changes in three ways. Component reversal, using sum[2 - k], now applies to every to8 layout except Bytes4Opaque. Bytes4Opaque's first three components expect the plain rounded mean. Every to8 layout expects 255 in component 3, including Shorts4To8, which used to expect mean/257 there. The words flag excludes Bytes4Opaque and Shorts4To8, so the /257 rounding still applies to Shorts4To8 and the *255/1023 rounding to the 10-bit layouts.

Edge cases the existing size table should cover: odd widths and heights, halving along x only or y only, and widths that leave a scalar tail after the SSE2 loops. That last case is where a forgotten alpha write would show up. The padded rows guard against reading past the row end.